The text export code still manages its own memory and output space by hand. The pending run string and the escape work area are raw blocks allocated, copied and freed explicitly. Every write first reserves a hand-counted number of bytes, using room constants that must be kept in step with what is actually written. The rest of the filter is being moved onto shared output and storage handling, and text export should follow. The PostScript it writes and its failure behaviour must stay exactly as they are: an allocation failure returns 0 and loses no collected text.

Today this file keeps three separate things in step. First, `ReserveWorkArea` allocates `kEscapeFactor * (capacity - 1) + 1` bytes through `plat::Allocate`, frees the old block and records the size in a separate `workCapacity`. Second, `ReserveTextAreas` grows `pendingString` by doubling from at least `kMinPendingCapacity`, clamps to `kMaxPendingCapacity`, copies `pendingLength + 1` bytes across and stores the capacity in `pendingCapacity`. Third, `SetTextMatrix` and `ExportTextString` call `EnsureRoom` with `kTextPathRoom`, or with the escaped length plus `sizeof "() "` and `kRunTailRoom`. After that they advance `bufferLength` with `FloatToString`, `IntegerToString` and `AppendStringToBuffer`, on the assumption that the reserved room really covers every token.

The weak spot is that arithmetic. The room constants describe the output in comments ("Tx ", "1 ", the kern value, "Tk\n"). Any edit to the emitted text has to be mirrored in them, and nothing checks that it is. The manual allocate-copy-free sequences repeat the same pattern the layer and gradient code is dropping in favour of an owned array. I want this file on the same footing. The pending string and work area become `AOwnedArray<char>`, and grows go through `Reserve(capacity, keep)`. Writes go through `output.Write`, with typed tokens, so the writer sizes each write itself.

I could have kept `EnsureRoom` and only swapped the storage, but that leaves the fragile constants in place. So `kRunTailRoom` and `kTextPathRoom` go away entirely. `kEscapeFactor` is still needed for the work area size, so it has to come from a shared header rather than this file. The escaping routine becomes `AOutputWriter::StringToStandardExportString`. Its result is passed as `token::Chars` with an explicit length instead of being re-read as a NUL-terminated string.

The details have to carry over exactly. `ReserveTextAreas` must keep `pendingLength + 1` bytes only when a string already exists. On the first allocation it keeps nothing, then writes the terminating NUL and zeroes the length. The promise that a failed grow loses nothing rests on `Reserve` leaving the old block in place when allocation fails, and I need to confirm that it does. In `SetTextMatrix` I build the scaled matrix into a local array and write it in one call. I copy into `stored` only after that write succeeds, so a failed write leaves the stored matrix as it was. The emitted bytes must not change: four reals scaled by `pointsPerUnit`, two `DistanceToPS` values, "0 Tp\n0 Tv\nTP\n", the render mode, "Tr\n". For a run: "(", the escaped text, ") Tx 1 ", the kern integer, "Tk\n". This only holds if the integer token keeps its trailing blank, as the old `IntegerToString` did.

Other code moves with this. The filter's header and `TextState` have to change member types: `textWorkCapacity` and `pendingCapacity` disappear. Whatever freed these blocks on reset or destruction probably becomes redundant and needs a look. `EndSimpleText` and `SetTextType` switch from `Append` and `WriteBufferToExportFile` to the writer's equivalents. `ExportTextString` keeps its `FlushIfAbove(256)` through the writer.

Tests should pin down byte-identical output for a text object: matrix, render mode, an escaped run with a non-zero kern. They should cover a run whose text grows past 256 characters through repeated `AppendText`, checking that earlier characters survive each doubling. They should also cover the rejection of a length at or beyond `kMaxPendingCapacity`, and an injected allocation failure that returns 0 while leaving the pending text intact.